When the hotel runs on the private, self-managed database server, nothing backs its data up. If the data folder is lost or damaged, every reservation goes with it. Staff want two things. Backups should happen on their own while the desk works, and one more should be taken when the last desk closes. Staff should also be able to write a backup to a file of their choice from the Administrace menu ("Záloha databáze..."), see its progress and cancel it. The main window's status bar should show whether the last automatic backup worked.

Today Recepce::pripoj starts a PrivateServer in private mode and opens the connection. It then starts the web road, which gets a PristupKDatabazi built inline for the export reader. The destructor resets the web road, then the database, then the server. There is no backup anywhere. The private folder is also computed inline from datadir or defaultDatadir, and the backup location needs that same path. So I move that computation into Configuration::privateFolder(), which the backup code can reuse.

I keep the access bundle as m_pristup and expose it through pristup(). The menu's background backup, the automatic backups and the export reader then all use the same account, and nothing rebuilds it. AutomatickeZalohy is created and started only when m_server exists, so zalohy() is null in the other modes. The window checks for null before adding its status indicator. In the destructor, a backup on leaving has to run after the web road stops and before the connection and server are closed. The web road is reset first, so its ordering does not change. Only the last desk should write this backup, or several desks closing would each dump the same data. That is why I add PrivateServer::otherDesks(), which counts live desks minus this one when it is registered, and run the backup only when it returns zero. I declare m_zalohy after m_databaze, so destruction order still unwinds it before the connection. I still reset it explicitly to make the order plain.

Tests should pin down the menu entry and its place after a separator in Administrace. They should also check that zalohy() is null outside private mode, and that the leaving backup runs only when no other desk remains.